When a MIDI piece is set to repeat, long silences open up between repeats. The synthesizer keeps sounding for seconds after the piece's last note, and the repeat only starts after that tail has died away. A repeating piece should restart within one poll of its musical end, which is when the poll timer would have restarted it. Broken MIDI or WAV files must still leave the show silent rather than stuck.

As far as I can tell, the controller decides that a MIDI piece has finished by asking the mixer whether music is still playing. FluidSynth reports that it is playing until its release and reverb tail fades, so the restart on each Poll comes late. Listening for the mixer's own "finished" notice would be just as late. What I can trust is how much audio has actually gone out. So I install a post-mix hook that counts the bytes mixed. I turn that count into seconds with the rate, channels and sample size from Mix_QuerySpec, and I clamp it to at least one byte per second so a query that reports a zero cannot divide by zero. The hook has to be removed on Close before the audio device closes. The repeat logic then probably compares SecondsPlayed against the piece's length at each Poll, and that part still needs writing.

The test records to disk and polls every two seconds for ten seconds. It then measures each quiet run that falls between audible blocks. It requires at least two such gaps, which proves the piece repeated, and it requires each gap to be no longer than 2.3 seconds, which is one poll plus a little slack. I also extend the reliability cases with a truncated MIDI, an SMPTE-timed MIDI and a channel-less mu-law WAV. The synthesizer or decoder could otherwise hold the mixer or crash on these.